The folder walk keeps, for every folder it reads, each entry's inode number and type, only so that the job can later ask whether a folder might hold one of its own output files. On large trees this costs memory and work for every entry. Only a yes/no answer per folder is needed. We want the walk to record just that answer, with the same results as today.

Today ReadFolder builds a vector of (d_ino, d_type) pairs alongside the NUL-separated names, and Keep stores both in Names. Later DropOwnOutput builds an inode list from the own output files and calls MayHoldAnyOf, which presumably rescans the stored pairs. The own outputs are already known before the walk starts, so nothing forces the decision to wait. If FolderListings learns the watched inodes before CollectFolders runs, each entry can be judged as it is read, and each folder keeps a single bool. The pair vector, and the utility include it needed, can go. This means CollectAllFiles must compute OwnOutput before the walk rather than after it, and hand the inodes to a new Watch setter.

The per-entry rule has to stay the same. DT_LNK and DT_UNKNOWN may be anything, but only if any inodes are watched. DT_REG counts only on an inode match. Any other type is no file. Names defaults MayHoldWatched to true, but a folder the walk did not read whole has no Names at all (Find gives nullptr), and it still answers "maybe". Tests should pin down these cases: a plain-file inode match, a link, an unknown type, an empty watch list, and a folder with no listing.